The daily folder name comes from a date pattern that anyone can set in preferences. A pattern with a slash or a "..", such as "yyyy/MM/dd" or "'../../etc'", now makes the day string climb out of its root folder or add extra levels under it. When this happens, the factory date pattern should be used instead, and the log should say so without repeating on every lookup. Separately, the folder-creation helper forces mode 0777 on any existing folder it is handed, including ones named from outside. It should only open up folders inside the event folders. Callers also need the reason when creation fails, so they can show it.

Today `dayStringForMoment` trims the preferred pattern and swaps in `kFallbackDailyDateFormat` when the pattern is empty. It then formats the shifted moment and returns whatever comes out, apart from the empty-result fallback. Nothing stops the result from containing '/' or from being "." or "..". Every caller joins the day string onto a root, so a pattern like "yyyy/MM/dd" silently gives three nested folders, and a quoted "'..'" points at the root's parent. The day string is meant to be exactly one folder level under a root, and it should stay that way.

I'll add a small predicate that rejects the pattern when it contains '/' or "..", and rejects the result when it contains '/' or equals "." or "..". Checking the pattern as well as the output is deliberately blunt. "yyyy..MM" formats to something harmless, but a pattern written that way is almost certainly a mistake, and refusing it is easier to explain than trying to predict every formatter quirk. On refusal I'll format with `kFactoryDailyDateFormat` rather than the configurable fallback, because the fallback could itself be set to something bad. This function is read at every folder lookup, so the log line needs throttling. A `thread_local` last-refused pattern avoids a lock and still says it once per pattern per thread. A changed pattern gets logged again.

For `createDirectoryIfMissing`, the existing-folder branch calls `setPermission(path, 0777)` unconditionally. That made sense for the shared event folders, which every station's account writes. But the helper is now reached with paths from outside, such as a point-of-sale folderPath, and those could name a home or system folder. I'll add `isInsideEventFolders`. It canonicalises the path and each root: the five folder preferences plus the camera and sales working folders beside the bundle. It then tests for equality or a prefix ending in '/', so a sibling like "event2" does not match "event". A root that already ends in '/' is left as is. A path or root whose canonical form is empty, meaning it doesn't exist, simply doesn't match. Folders the helper creates itself are still forced to 0777 in the mkdir loop, which is unchanged.

The helper also gains an optional `QString* error`. It is filled with strerror(ENOTDIR) when something non-folder is in the way, and with the mkdir errno text when creation fails. That lets a caller tell the operator why a movie could not be placed. The declaration probably needs a null default, since existing calls pass only the path; I need to check the header. The recorder's save path should then probably surface this reason in its alert. Its new test expects the alert to mention the unreachable folder and where the scratch recording is kept.

Edge cases: a symlinked root is handled by canonicalising both sides. An empty configured preference is skipped before `QFileInfo` is consulted. The empty-day fallback still applies to patterns that pass the new check.

Tests should pin "yyyy/MM/dd", "'..'", "'../../etc'" and "yyyy..MM" all giving "20101105" for 5 Nov 2010. The old assertion that a chmod-700 folder anywhere gets reopened must go. A new one should show that an existing folder under a configured event root is opened up, while one outside keeps its mode. Those tests need temporary defaults, since the helper now reads preferences.